The song row still depends on the player's data-source header for two selector names: the icon it hands to the player, and the icon-delegate touch-down message. That couples the list row to a header it should not need, which gets in the way of reorganising the player's data source. The row should own these names itself, with no change to the runtime messages or to how the row behaves.

Right now the SongCell source includes PlayerDataSource.h for two reasons. AudioCellIconViewDelegate::audioCellIconViewTouchDown is declared as a reference that aliases PlayerDataSource::audioCellIconViewTouchDown. The "cellIconView" method is registered through PlayerDataSource::cellIconView. The list tests are moving to PlayerViewControllerDataSource and its longer selector names, such as provideNextFromAudioShuffleRepeatMode. So the row should stop borrowing from that header and keep its own selectors.

I'll turn audioCellIconViewTouchDown into a plain constant built from "audioCellIconViewTouchDown:". That means the extern in the header changes from a reference to a value, and the two must agree. I'll also add ListCellSel::cellIconView, built from "cellIconView" and returning UIView*, next to willDisplayedWithIndexPath, with a header comment saying the player asks for it. The selector strings stay the same, so a message sent by the player probably still reaches the cell. The protocol built by ScreenProtocols::makeProtocol keeps the same method name. One thing to check: the reference was bound to another translation unit's object, so I need to confirm nothing relied on the two being the same object. Comparing by name should be enough.

The cell test also drops the old include. It should send ListCellSel::cellIconView and get back cell->cellIconView(). The list tests that call the next, prev and songCellForAudio messages move over to PlayerViewControllerDataSource.